Several stations that hold only the supplied base can connect to a new centre at the same time. When they do, the server treats each station's copy of the same row as a separate new row. The centre then ends up with duplicate rows. The server should keep one row per row, store it from whichever station delivers its content first, and link every station to that row.

In PlanTable, a station row that the centre does not yet hold gets a reserved empty row. If that station key is free it is reused as the server key. Otherwise the row goes after the highest key. It is written with an empty StoredRow and linked, and its content is requested. A second station reporting the same key with the same stamp, before the first one's content arrives, sees `same` pointing at an empty row. It therefore gets a fresh key past the end. That is how the duplicate appears.

I will remember the stamp each station reported for every reserved row, in m_transit by table and server key. A later station whose row matches a reserved, still-empty row with the same stamp, and that has no link for that key yet, gets linked to the same key and asked for the row too. StoreContent clears the transit entry once content arrives. After that, the ordinary stamp comparison takes over. If the stamps differ, a separate row is still created. The test should deliver two base stations' key reports before either sends content, then check that there is a single row.